A folder run in the file-select step now handles only part of what real folders hold. Folders with mixed file formats, or with files of another data type, give unclear results: some files are skipped with no reason given, and presets whose file cannot be read leave no row in the results. When the user points at a folder with no files of the chosen data type, the message does not say what names were looked for or what the folder does hold. Individual files whose names carry a different data type are not flagged. The user should always be able to tell which file was used for each preset, which files were passed over and why, and what went wrong.

Today FileSelectContext holds a FolderScan and a scanStarted flag. The first call of a folder run takes a sorted snapshot, and each call moves on through the files. Files that cannot be read are simply skipped. Nothing records which files were passed over, nothing says why, and the codes have no way to report a file whose name names another data type. A folder with no matches gives kFsNoMatch and little else.

I want the first call to gather every matching name at once. From that list I pick the run's files: the folder's format is set by its first file, every file of that format is kept, and a preset that has no file of that format gets its first file of another. I store the result in a folderFiles vector with a nextFile index, rather than keep stepping the FolderScan, because picking the files means looking at the whole list before any file is read. Every file passed over goes into a notes vector with its reason, so the caller can log it. I add valuesAsked so the FileValues prompt appears once per run, at the first text file. I add otherKind so that when a folder holds no files of the data type, the no-match message can name one file of another type that it does hold. The new kFsWrongKind covers individually given files whose names carry another data type.

The message helpers live beside the codes. FileSelectDataTypeText, FileSelectLookedFor, FileSelectWrongKindMessage and FileSelectNoMatchMessage let the report code write rows and errors without knowing the naming rules. FileSelectLookedFor leaves the folder's own name out so that rows stay comparable from folder to folder. The preset module also has to remember the failed file for each preset, so that its row and the rows measured against it can name that file. A test should check that unreadable individual files still produce rows naming the file and the reason, with an empty value cell, rather than no results file at all.